When an interrupt stops a run, the console output at the end is not reliable. Another thread can still queue a line after the interrupt has begun, so the last line shown may not be the one for the file being removed. Where the handler interrupts the writing thread itself, a piece the OS already took can be written a second time. Separately, a run started from the option window with no visible console ends silently. The "ERROR: " line of a failure needs to be available as text so the outcome can be shown to the user there too.

Today WriteLine copies a line into `waiting` without holding the output turn. It calls Flush only when the buffer would overflow, when output goes to a terminal, or when the oldest line has waited too long. Flush takes an OutputTurn and writes through WritePieces. The interrupt path, WriteWaitingLinesOnInterrupt, tries to take the turn and then writes whatever lies between `written` and `end`. On Windows the handler runs on its own thread, so between the handler's start and the process's end the main thread can still append a line for the next file. That breaks the promise that the last line is the one for the file the interrupt removes. On POSIX the turn does nothing. If the signal lands after WriteStandardOutput returned but before the piece is counted in `written`, the handler writes that piece again.

I am splitting the handler's work in two. HoldLinesOnInterrupt takes the turn as the interrupt begins, and the handler keeps it. WriteWaitingLinesOnInterrupt then only writes, after a true answer. WriteLine holds an OutputTurn for the whole queueing step, so once the handler has the turn, no writer can queue another line; it just waits until the process ends. The turn is probably not reentrant, so WriteLine can no longer call Flush while holding it. I am moving Flush's body into a WriteWaiting helper that assumes the caller holds the turn. Flush becomes the turn plus that helper, and WriteLine calls the helper directly. The ordering that stores `end` as 0 before `written` moves along with it unchanged.

For the POSIX double write, wrapping each piece in an os::PieceTurn in WritePieces lets the platform hold interrupts around the write and its count. The wait must not make a stuck reader keep signals away. So on POSIX the turn is only taken once poll reports the pipe writable, and only for pieces of at most PIPE_BUF bytes. A larger piece, such as one very long path line, goes without it and keeps the old risk. On Windows PieceTurn is empty, since the output turn already covers each piece. TakeOutputTurnOnInterrupt can still fail on Windows when a blocked write keeps the turn too long. In that case the handler writes nothing rather than hanging.

The other parts here serve the outcome dialog. ErrorLine exposes the "ERROR: " prefix as text, and WriteError becomes a thin wrapper around it, so its output stays the same. AskPresence fills a new `seen` field from os::ConsoleIsSeen, which the front end uses to decide whether to show the outcome dialog.

Tests should check several things. A line written while the interrupt turn is held does not end up in the waiting bytes. WriteLine still writes the buffered lines when a new line would overflow, without deadlocking now that it holds the turn itself. Flush empties the buffer. ErrorLine returns the prefix followed by the message. Where it can be simulated, a signal arriving mid-piece does not repeat that piece.